When a record is shown again, its text fields keep the undo history from earlier typing. This happens when a field's stored text is exactly what it already shows, and it may happen when the text changed too. Afterwards, Ctrl+Z in a freshly loaded field can bring back old keystrokes, and the cursor stays where typing ended. Showing a record should always give every text field a clean start: no undo or redo, cursor at the beginning, nothing selected, and the field not marked as edited.

My guess is that the path which fills the editors from a record skips a field whose text is already equal to the incoming value, probably to avoid needless updates or edit signals. When it skips, nothing resets the document, so the QTextDocument undo stack and the cursor from earlier typing survive. When the text does differ, replacing it may reset history, but I shouldn't count on that. The cursor and selection may not be reset either. I want the load step to always end in the same state, whichever branch it takes. One option is to drop the equality check and always call setPlainText, but that could send change notifications that mark the editor as edited or trigger saves. I'd prefer to keep any skip and add an explicit reset that runs on both branches: clear the undo/redo stacks, move the cursor to position 0 and clear the selection. That reset must not flip the editor's edited() state.

The test needs one field of each kind. For the company field, I type " & Sons", move focus away so it saves, and the stored text then matches what is shown. For the name field, I type, the value saves when focus leaves, and then I write the old name back into the database so the incoming text differs. After showRecord, both fields must have no undo or redo, the cursor at position 0 with no selection, and the expected text. The small editor must not be marked as edited.